Once a device's settings are made current they are supposed to stay unchanged, but the threshold checks still write their alarm flags into the threshold entries of those settings. Because of this, every copy of the settings has to take the check lock, and loading is tied to the checks. Make the current settings truly unchanging. When two loads run at once, including one started from inside the host's handling of another, the settings left in force must belong to the load that reached the host base last. Releasing the replaced settings should not hold up a load.

Today InitSetting copies the current settings through CopyOfCurrentSettings. That function fetches the shared pointer under stateMutex_ and then dereferences it under checkMutex_, because CheckSignalThresholdMap flips the kThresholdActive flag inside the threshold entries of those very settings. MakeCurrent builds a new shared pointer and swaps it in under stateMutex_. The old pointer dies at the end of MakeCurrent, while loadMutex_ is still held and before InitSetting goes on to HMQVDevice::InitSetting. EditSettings follows the same path. So settings we hand out as shared_ptr<const> are in fact written, and the check lock leaks into every reader of a copy.

The root fix is to take the flags out of the settings. They go into a separate map that the checks own, keyed by entry and reset when the completion's settings pointer changes. After that, nothing writes the settings once they are published, and CopyOfCurrentSettings has no purpose. Dereferencing CurrentSettings() is enough, both here and in the Settings() helpers the tests use. A reload rebuilds the maps anyway, so starting the flags over from the loaded value for new settings matches what happened before.

For two loads at once, I want the published order to match the order in which the loads reach the host base. Each load publishes and then calls the host with nothing in between. Right now something does sit in between: the replaced settings can be the last reference, and their maps are torn down inside MakeCurrent. So MakeCurrent should take a ready shared pointer and return the one it displaces. InitSetting keeps that returned pointer in a local, and it is released only after the host's call, outside every lock. The obvious alternative would be to hold loadMutex_ across the host call so the two loads serialise completely. I am rejecting that because a host that loads settings again from inside its own InitSetting, on another thread that it waits for, would deadlock. The ordering of the host base's own work beyond that point cannot be promised, and the comment above InitSetting should say exactly that.

There are a few edge cases. On the throw path InitSetting still publishes what it has, and it never reaches the host, so dropping the returned pointer there, under loadMutex_, is acceptable. EditSettings makes no host call, and it also just drops the returned pointer. The id store under stateMutex_ stays where it is.

While rewriting these definitions I am also renaming the template parameter from DataId to PublishedDataId. With the old name, this->DataId() and the parameter read as the same thing, which is confusing. Other changes have to land alongside this one. CheckSignalThresholdMap takes its map by const reference and goes through the new flag lookup under checkMutex_. The class declarations lose CopyOfCurrentSettings and gain the new MakeCurrent signature. Both test helpers switch to *CurrentSettings(). Any other caller of MakeCurrent or CopyOfCurrentSettings still needs a look.

A test should start a second InitSetting on another thread from inside the host's InitSetting for the first, and join it there. It should then check that both calls return 1, that the host saw two loads with the second config last, and that b_mode_ ends up as the second load's value. It should run this in both directions and across modes, for example 2 and 7, and 5 and 3. The existing guard test that never sees half-written settings should keep passing.